When the program ends, is killed or loses power while an alarm pop-up is open and unanswered, the alarm's message is lost. At the next start, those unanswered alarms should be shown again so the user still sees them. They should appear after the main window and the day's digest.

Today Form_Load in Calendar shows the main window and places it. It then waits for the first exposure of the window handle, or goes on at once if the window is already exposed or has no handle. After that it releases the beside-work and calls ShowEventsForToday with the startup option. Nothing at start looks at alarm pop-ups that an earlier copy left unanswered. The pop-up is now to be kept in the settings store until it is answered, so something has to read those kept pop-ups back at startup. That is a new Calendar::ShowLeftAlarms, which passes the call to reminders::AlarmAlert::ShowLeftAlarms.

The call belongs in both branches, right after ShowEventsForToday. On the deferred path it goes inside the same singleShot lambda as the digest call. That keeps the order the comment promises: the main window shows first, then the digest, then the left alarms. A separate timer could let them run out of that order. On a platform with no window manager, both run at once. The comment needs rewording to say the alarms follow the digest. A test should pin down that a kept, unanswered pop-up reappears on the next start and comes after the digest in both paths. It should also check that nothing shows when nothing was left.